The batch entry point that analyses one recording is named in shouting capitals, ANALYSE_RECORDING. That reads like a macro and clashes with the lower-case style of its neighbours, such as output_names. It should be renamed to an ordinary function name. Behaviour stays the same, and every caller has to follow.

There are two overloads of ANALYSE_RECORDING in atmap::batch. One makes its own ProgramState through make_state and catches bad_alloc. The other takes a caller's state so the workers in analyse_all can reuse it across files. Both are plain functions, but the all-caps name suggests a preprocessor macro. It also stands out beside output_names and the other snake_case declarations. A reader could reasonably look for a #define that isn't there. I'll rename both overloads to analyse_file. I'm not adding a macro alias, because that would keep the confusing spelling alive. I'm also not merging the overloads, because the fresh-state one holds the bad_alloc handling and the header comments describe the two separately.

The rename has to reach several places. The first overload forwards to the second, and that inner call needs the new name too. analyse_all in the worker loop also changes, as do the Analyse and Csv tests. Other call sites probably exist and need a search. Nothing about behaviour changes. The existing tests, including ReusedStateGivesWhatAFreshOneGives, should keep passing once renamed, and that is enough coverage.